There is no way to attach the application to a recorded log that is being played back on a serial line. A connect works only through the COM Port Setup dialog, which takes its port and rate from the dialog boxes. The protocol mode is also not set from what the line actually carries. We want to connect to a given port and rate without the dialog, with the same failure messages as a connect by hand. The mode should follow the detected stream, NMEA or VBI, so that a replayed capture is decoded correctly. This would let recorded sessions be replayed and tested end to end.

Today connectReceiver does everything in one place. It stops any reconnect, reads the port name and baud text from the COM Port Setup boxes, and tears down an open port: it stops the receive and display threads, resets the handle, clears connected and sleeps kReopenPauseMs. It then calls connectSession with ConnectKind::ByHand and turns each ConnectResult into the matching message, "Fail To Create COM Port", "gpsIsNMEAVBIReceived fail..." and the rest. Inside connectSession, a by-hand connect calls gpsIsNMEAVBIReceived, which detects the stream, writes the verdict into kComStatus and returns only a bool. Whether the stream was NMEA or VBI is lost at that point.

A playback connect needs the by-hand path without the dialog. It also needs the detected kind, because a recorded log tells us nothing else about its protocol. So I'm adding ConnectKind::Playback. I'll change byHand to `kind != ConnectKind::Again`, so that a playback gets the same treatment as a by-hand connect: showConnected first, detection against the opened port, and then the failure handling that branch already uses. Computing byHand this way is better than listing both kinds. Any later kind would have to opt in to the reconnect-style behaviour on purpose, which is the special case.

To keep the stream kind, I'll add receivedStream, returning the StreamKind. It keeps the verdict text on the status control. gpsIsNMEAVBIReceived stays as a thin wrapper, since other callers probably still use the bool. In connectSession, a None result still returns NoStream. For a playback only, s.protocolMode becomes ProtocolMode::Vbi or ProtocolMode::Nmea. A by-hand connect leaves the mode alone, as it does today.

The teardown and the result switch move into a file-local helper, connectShown. connectReceiver and the new connectPlayback then share them instead of copying the message table. One difference is deliberate: reconnectAllowed is set only for ByHand. A played-back log ending is not a lost receiver, so it should not trigger automatic reconnects.

connectPlayback sets portName and writes the baud into baudText with std::to_string before calling the helper. That way openPort and connectSession parse it exactly as they parse dialog input. It does not touch the dialog boxes. It also does not call stopReconnect the way connectReceiver does. I need to check whether the playback caller handles that, or whether a reconnect could race with it.

Other pieces go with this. ReceiverSession gains a playback flag, so that nothing gets written to the line. The receive thread gains an end-of-stream flush, so the last NMEA line or VBI frame is dispatched. Shutdown stops the playback thread first. Tests should replay a simulated VBI log and an NMEA capture through connectPlayback. They should assert that the protocol mode matches the stream and that the Info page shows the expected latitude and longitude; the degrees parser now accepts the plain VBI form. They should also check that a by-hand connect still sets reconnectAllowed and a playback does not, and that a silent line reports the NoStream message.